Exported CSV files are broken when a cell holds a comma, a double quote, or a line break. The cell is written as it stands, so spreadsheets split it into extra columns or rows. Such cells need standard CSV quoting, so that each exported line opens with the same columns the grid shows.

Today exportLine encodes each cell with the system encoder and appends it as is, followed by a comma. After the last cell it appends "\r\n". A cell like "a,b" therefore reads back as two cells, and a cell containing a quote or CR/LF breaks parsing as well. I want to quote only cells that contain a comma, a double quote, a CR or an LF, and double any embedded quotes. Quoting every cell would also be valid, but it would change every existing expected output for no benefit. Plain cells stay exactly as they are. The trailing comma on each line and the "\r\n" terminator are unchanged. I do the quote doubling on the QString before encoding, so multibyte text such as the é is untouched.

Both export paths share this function, so tests for each need updating. In the report window grid test, the "a,b" cell becomes "\"a,b\"". The q"uoté cell becomes "\"q\"\"uot\xc3\xa9\"". The other cells stay unquoted. I also update that test's comment, which currently says cells are written unquoted. In the query tool test, the two rows whose cell is "a,b" now expect it quoted. That file's comment still says a comma is written as it stands, so it probably needs rewording too.